The declaration of RunCycle in the header, and its definition and the logOutcome line builder in the source, are wrapped in a way that differs from what the project's formatter now produces. Bring them into line so the formatting check passes and later changes don't pick up unrelated whitespace noise.

The declaration of RunCycle breaks after `const config::Config& config,` and puts `const CycleContext& context` on the second line with `state::AcceptedIds& accepted`. The definition is wrapped the same way. The formatter fits more on the first line: it keeps `context` there and moves only `accepted` down. In logOutcome, the `line` concatenation is split in the middle of the expression, while the formatter breaks after the `=` and keeps the whole right-hand side on one line. These are probably just leftovers from a narrower column limit. I'm not renaming, reordering or rewording anything, because the header comment documents the exact log texts and those must stay byte-identical.

Other files may still hold constructs that the formatter would reflow, so the whole project probably still needs a formatter pass. No behaviour changes. A test should only confirm that the build succeeds and that the existing log-format tests, such as "command ID ACTION: STATUS", still pass.